When the link loses its adapter, it should wait and reconnect once the device returns, and that needs a way to ask whether the device is present. The simulated line cannot say this today. Tests also cannot model an adapter that is unplugged mid-drive and then comes back, so the reconnection path cannot be exercised without hardware.

The simulated line header already has setOpenSucceeds. Its comment describes it as controlling only whether opening the port works, modelling a missing or busy device. The base line class now gets a virtual devicePresent, which the link asks while it waits to reconnect. The POSIX and Win32 lines each answer it from the system. The simulated line inherits the default, which always answers true, so a test can never show the device as gone.

I'll override devicePresent in the simulated header rather than add a separate "present" flag. An unplugged adapter is exactly the case where opening fails, so the existing switch can mean both things. The implementation reads openSucceeds_ under the mutex. That widens what the switch means: a line that is already open must also go silent. So write() drops bytes when openSucceeds_ is false, and setting it back to true restores both traffic and opening. I'll update the comment on setOpenSucceeds to say this. The override of interrupt() also has to end pending rests. A test should pin down two things: while the switch is off, an open line carries nothing and devicePresent is false; once it is back on, the link reconnects.